The packer needs to run a signing step: a command the user configures is run on a temporary copy of the output, and its result is taken back. Today the tool cannot run such a command or quote paths for it. It can only clean up one partial file when interrupted, so a Ctrl+C during signing would leave temporaries behind. It also treats links in the input tree like plain entries. It cannot tell when the output, or a link, leads back into the input under another name. Packing should reject these cases clearly instead of producing surprising archives.

Right now the platform layer knows about paths only as strings. `samePath` on POSIX is plain string equality. `DirectoryItem` carries a name, a validity flag and a status, but nothing says whether the entry was a link. On Windows the listing builds the status from the find data's own attributes, so a symlink or junction is described as the reparse point itself, not what it leads to. On POSIX `listDirectory` already goes through `statusOf`, which follows links. Interruption handling keeps exactly one path, `interruptedOutput`, which is enough for the single partial output and nothing more.

Signing needs two more temporaries alive at once: the copy handed to the command and the file it writes. All three must disappear on Ctrl+C or console close. The handler may only touch fixed storage and make async-signal-safe calls, so growing a list is out. I'll give `removeOnInterrupt` a slot argument with a fixed enum of three, backed by a two-dimensional buffer. The handler walks every row and unlinks the non-empty ones. Defaulting the slot to `Output` keeps existing callers unchanged. The "first character last" write order still applies per slot, so a handler never sees half a path.

For links I want the listing to mark `isLink` and report the status of the target. That lets the walker pack what a link leads to while still knowing it is a link, so it can guard against cycles and against the output landing inside the input. That needs three helpers. `realPathOf` resolves every link and returns nothing for a dangling one. `sameFile` compares by identity, which on POSIX means `st_dev`/`st_ino` and on Windows probably means handles opened for query only. `isWithin` is a prefix test on full paths that respects component boundaries. The edge cases for `isWithin` are "/a/bc" not being within "/a/b", equality counting as within, and the root "/" containing everything.

Running the command goes through the system shell: /bin/sh -c on POSIX, probably via posix_spawn and waitpid, and cmd.exe from the system folder on Windows, so the user's command line means what they expect. The command inherits our standard streams. A failure to start or death by signal becomes a `PackError`; otherwise the exit code is returned for the caller to judge. `quoteForShell` must hand a path through as one unchanged argument. On Windows a '%' cannot be protected from cmd.exe even inside quotes, so that case is refused rather than silently mangled. Copying the signed result back wants a simple chunked read, so a small `readRest` over `InputFile` with a 1 MiB piece saves each caller its own loop.

Tests should pin down several things:
- `isWithin` on the boundary cases above.
- `sameFile` true through a symlink and false for a missing file.
- `realPathOf` empty for a dangling link.
- `isLink` set, and the status being the target's, on both platforms.
- `quoteForShell` round-tripping spaces and quotes through `runShellCommand`, and throwing on '%' on Windows.
- `readRest` across more than one piece.
- An interruption with all three slots filled, leaving none of the files behind.